When a crew join is still connecting to the host and the pilot leaves and rejoins, or rejoins straight away, the late failure of that first join tears down the newer, working session. It tells the airline the pilot left, and the host drops the member. A stale join's failure should end only its own session, and it should answer that it was replaced.

Today, when connect_to_host fails in start_crew_session, the code calls leave_crew_session(std::nullopt, true). That moves whatever sits in session_ out of the slot and ends it. Nothing checks which session it takes. If the pilot has joined again while the first join's connect was held, for example by a slow ICE server fetch, the newer session is the one that gets ended. Its working link closes, a leave goes to the airline, and the host loses the member.

To fix it, I take the session out under session_mutex_ only if its generation matches this start's. If a different session is in the slot, I leave it alone and return the new kReplaced sentence instead of the connect error. If the slot is empty, for example because the pilot left and nothing replaced it, the own pointer is null and the old behaviour still holds: only the publication happens. To keep that path, I split the ending logic out of leave_crew_session into end_session, which takes an already-extracted session. That way both callers share it and I avoid a second lookup that could race. A test should hold the ICE fetch, rejoin with and without a leave first, then release it. It should check that the held join answers kReplaced, that no extra leave is posted, that the link is unchanged and still open, and that the host still lists the member.